Several parts of the shell each carry a private copy of the same ASCII case-folding helpers: a lowercase-one-character function and a case-insensitive string comparison. The text decoder, the URL parser, the HTTP client and the printer port code each define their own. The copies differ slightly in form and could drift apart, even though every caller wants one precise meaning: fold only the letters A–Z and leave every other byte alone. The decoder should use the shared text utilities for this. Encoding label lookup and encoding-name matching must behave exactly as they do now.

Today the decoder defines `AsciiLower(char)`, which maps only 'A'–'Z' by adding 32. It also defines `EqualsIgnoreCase`, which checks that the sizes match and then compares the two strings with `std::equal` through that fold. `FindSingleByteTable` uses it to treat "ISO-8859-8-I" as "ISO-8859-8" and to scan `kSingleByteTables`. `Decode` uses it to dispatch on the encoding name: UTF-16LE/BE, x-user-defined, GBK and gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR and replacement. `EncodingForLabel` trims ASCII whitespace, copies the label into a `std::string` and lowercases it one character at a time before the `lower_bound` over `kLabels`.

None of this is wrong on its own. The trouble is duplication. The URL code has its own `AsciiLower`, `EqualsIgnoreCase`, `IsAsciiHexDigit` and `HexValue`. The HTTP client has an `EqualsIgnoringCase` built on a string `AsciiLower`. The printer code has its own `EqualsIgnoringAsciiCase`. The shell's common text header is the natural home for one definition. I switch the decoder to `EqualsIgnoringAsciiCase(string_view, string_view)` and to an `AsciiLower` that takes a `string_view` and returns a `std::string`, and the other files move over in the same way.

I could keep a thin local wrapper so the call sites stay as they are. But that only brings back the layer this work removes, and a local `AsciiLower(char)` beside a shared string `AsciiLower` invites overload confusion. Renaming every call to the shared name is mechanical and leaves nothing behind. In `EncodingForLabel` the per-character loop becomes `const std::string lower = AsciiLower(label);`. That keeps a `std::string` for the existing `lower_bound` comparator and the `it->label != lower` check, so those stay untouched. The `<cerrno>` include looks unused in this file once the cleanup is done. I drop it, but I grep for `errno` first, since the iconv path is the likeliest place to read it. I also need to check that this file includes the shared text header, because it must see both helpers.

The edge cases all come from the exact fold. Only 'A'–'Z' may map down. '@' and '`' differ by 32 but are not letters, and neither are '[' and '{', so they must not compare equal. Bytes at 0x80 and above, such as the UTF-8 encoding of É, must pass through unchanged. Otherwise a label with non-ASCII bytes could match an ASCII label or a table name. A size mismatch must return false before any comparison, so a name like "abc" never matches "abcd". The empty string equals the empty string, and `EncodingForLabel` already handles an all-whitespace label by trimming it to empty before the lookup.

The decoder's behavior should not move at all. The old fold and the shared one both touch only A–Z. Table lookup, the Hebrew alias and the dispatch order in `Decode` stay the same, and unknown names still fall through to `AppendUtf8Lossy`.

Tests for the shared helpers should pin down the exact fold. Lowercasing "Content-TYPE: @[`{Z]" changes only the letters. "ÉCOLE" lowercases to "École", and uppercasing goes the other way in the same manner. `EqualsIgnoringAsciiCase` must treat "UTF-8" and "utf-8" as equal, and "Location" and "LOCATION" too. It must reject '@' against '`', '[' against '{', "É" against "é", "abc" against "abcd", and "x-Mac" against "x-mad". Decoder tests that look up labels in mixed case and decode with "ISO-8859-8-I" should keep passing unchanged.